The server test where many flooders stay within their fair shares while the host keeps reading at its own pace does not look like a real game. Both honest clients send five 1000-byte player mails every frame. When the test loop falls behind its frame schedule, it catches up by running frames back to back. A real game has the host sending its player plus a few enemies, the guest sending only its player, and mails much smaller than 1000 bytes. A late frame is simply lost, not replayed. The test should follow that pattern so its pass or fail reflects what players would actually see.

Right now each Honest client queues five PLAYER_STATE mails per frame. Every mail is built by numbered(sender, seq), which always makes a 1000-byte body. It then sends what the socket will take and reads one 64 KiB slice. The frame clock moves forward with nextFrame += FRAME and then calls sleep_until. If a frame runs over, for example because a read was slow under the flood, the following sleep_until returns at once. The loop then runs several frames in a row to catch up. Those extra frames add mail to the outbox faster than any game would, so the honest clients end up acting like bursty senders. That works against what the test is trying to show, which is that honest traffic gets through next to flooders who stay inside their shares. The server's fair-share and back-pressure logic also looks at senders' recent rates. Catch-up bursts could push an honest client toward the heaviest senders and get it held, and that would be a failure the game would never hit.

First I'll give numbered an optional size parameter that defaults to 1000. Other callers keep their current bodies, and this test can ask for something smaller. I'll use a constant SMALL of 200 for the initial handshake mail, for every mail sent in the loop, and for the expected body in the receive check. The sender and the checker must agree on the size, or the body comparison fails for the wrong reason. The sequence number still goes into the first four bytes, so ordering is still checked. A 200-byte body leaves room for it.

Second, I'll give Honest a perFrame count with a default of 5, so any other brace-initialised Honest keeps its current behaviour. In this test the host (id 1) gets 4, meaning its player plus some enemies, and the guest (id 2) gets 1, only its player. The send loop will use h.perFrame in place of the literal 5. I decided against a single shared rate because the host and guest really do send different amounts, and the test is better for showing that difference.

Third, the schedule becomes nextFrame = std::max(nextFrame + FRAME, Clock::now()). A late frame is dropped and not replayed, which is how the game behaves. When the loop is on time this gives the same result as before. When it is late, the next frame starts right away and later frames are measured from that point, with no backlog of frames to run. I need to check that Clock is the steady clock alias this file already uses, and that <algorithm> or some other header provides std::max.

The edge cases are in the received counts. The guest now sends one mail per frame, so the host's expected count from its partner goes down. Whatever the test asserts after the loop about how many mails were received, or what fraction got through, has to still hold under the new rates, and I'll check those thresholds against them. What the test should lock in is this: with game-like rates and no catch-up bursts, every honest mail still arrives whole and in order while the flooders push up to their shares, and the server does not exit.